Type-to-find in a list currently closes its search box by itself after a pause, driven by timers in each backend. The search should stay on and visible until Escape, Enter, backspacing the last character, a click or focus loss ends it. A pause should only make the next typed character start a fresh search. This keeps the box from vanishing while the user is still looking at it.

Right now each call to `find` sets `deadline_` to now plus `pauseMs`. `tick(now)` ends the search once `now` reaches `deadline_`. Both backends take `deadline()` and arm a timer for it: `SetTimer` with `searchTimer` on one, `g_timeout_add` with `onSearchPause` on the other. When that timer fires it calls `tick` and hides the box. So a pause tears the search down on screen.

I want the pause to matter only when the user types again. In `typed`, before deciding whether the search is starting, I end it if it is on and `now >= deadline_`. The characters then go on to begin a new search. The blank check on the first character then applies, as for any new search. `key` gets no such check, so Backspace or a next/previous key after a pause still act on the old search.

With that, `tick` and `deadline()` have no callers. I drop them from the header and take out the timer setup and teardown in `showSearch`, plus `searchPaused` and `onSearchPause`. The header comments should say the pause no longer ends the search. `searchTimer` and `searchPause` may still be referenced elsewhere, such as in the window-procedure dispatch or the `Instance` struct, so I need to check and remove those.

Tests should pin down three things. Typing just before `pauseMs` passes extends the search. Typing at exactly the deadline starts a new one. And `on()` stays true however much time passes with nothing typed.